The scope view draws every 20 ms while it polls the controller, and after each tick it pushes the surface to the screen, probably all of it, even when only a cursor or a slice of a trace has changed. That repaint falls between ticks, in time the link could use. It also redraws read-outs and labels that have not changed. The view should put on screen only the pixels a tick actually drew. Where a status poll follows, it should show them while that poll's command and reply cross the wire, so screen work stops competing with the polling cadence.

Today `tick()` opens a `QPainterCanvas` over `surface()`. It draws either the cursor or the new trace data plus `RecordScopeTick`, then calls `present()`, sets `PollPeriod` to 20 and re-arms the timer. `draw_layout` and `redraw_traces` also build their canvases plainly. Nothing tracks which pixels changed, so the screen update is probably whole-surface, and it runs in the gap between ticks. Meanwhile the next poll's read just sits idle waiting for the controller. The canvas is gaining a damage record and a memo of texts already on the surface. I hand the view's memo to every canvas it opens, so an unchanged label is skipped where it is already shown. At the end of a tick I take `canvas.damage()`.

I add that damage to a pending region rather than showing it directly. When the cursor is on, or there is no port, no poll follows this tick. In that case I clear any pending port work and `update()` the accumulated region right away. Otherwise I give the port a closure, through its new `while_next_read_waits`, that calls `repaint()` on the accumulated region. It has to be `repaint` because it runs inside the read, and the event loop is not turning there. Ports that never wait run the work at once.

Because the region accumulates, a closure replaced before it runs loses nothing. The closure captures `this`, so the destructor must hand the port an empty function. Otherwise a read after the view is gone would call into freed memory.

`draw_layout` and `redraw_traces` keep `present()`. I should check whether the pending region then causes only a harmless duplicate repaint.

A test with a fake port should pin down several things. With the cursor off, a tick puts nothing on screen until the read waits, and then exactly the damaged area. With the cursor on, the update is immediate and no work is left with the port. Destroying the view clears the port's work. A repeated, unchanged text produces no damage.